The cable library keeps names and notes in Windows-1252. A user cable list saved as UTF-8 is converted down to that code page when it is read, and any character the code page lacks, such as "Ω" or "☺", becomes "?". The name-length limit and case-insensitive matching are also defined in terms of that code page. Names should be UTF-8 throughout, and a name that an old Windows-1252 list cannot hold should still be saved intact. A velocity factor typed as "1e9" should be reported as a number that is out of range, not as text that is not a number.

At the moment every line of a UTF-8 user list goes through Utf8ToCp1252 after the byte-order mark is stripped. A Windows-1252 list is kept as it is. Fold and Folded then compare names using the code page's letter ranges (0xC0 to 0xDE except 0xD7, plus 0x8A, 0x8C, 0x8E and 0x9F). kMaxNameLength is checked against name.size(), which is correct only because one byte is one character. The built-in power-cable notes even spell "µ" as the single byte \xB5. The loss comes from the first conversion: anything outside the code page is gone before the name reaches a CableEntry, and SaveUserCable can only turn the "?" back into UTF-8.

I will change the direction of the conversion. Internal text becomes UTF-8, and only a Windows-1252 file gets converted, through Cp1252ToUtf8 when it is read. The byte-order mark is still dropped from the first line of a UTF-8 file. I could have kept the cp1252 core and added an escape for the missing characters, but the other callers show that this goes against where the code is heading. The file dialog stops using ShownName and NativeName, and the command-line tool stops wrapping names in Utf8 and stops converting --diel values. Both currently convert between UTF-8 and Windows-1252.

Once the text is UTF-8, case folding has to handle two-byte sequences. I lower ASCII A to Z directly. For a 0xC3 lead byte I add 32 to a continuation byte between 0x80 and 0x9E, skipping 0x97 so that "×" does not become "÷". This covers the same Latin-1 letters as before. The Š, Œ, Ž and Ÿ cases now sit under other lead bytes, so I am dropping them. Length checks in CableNameProblem and NameClause count characters through a small CharCount that skips continuation bytes. That way "é" still counts as one character against kMaxNameLength.

Saving is the delicate part. If the list is UTF-8, the new line is written as it is. If the list is Windows-1252 and Unstorable1252 finds nothing in the line, I convert the line down and the file keeps its code page. Otherwise I convert every existing line to UTF-8, so that the list turns entirely into UTF-8 and no single line is mixed in with the rest. The UserCableFile's cp1252 flag probably has to be cleared wherever the lines are written back, and I still need to check that. The problem reports are still shown in the program's code page, so the problem lambda converts each message with Utf8ToCp1252.

In ParseDecimal, std::chars_format::fixed rejects "1e9" outright, so the user is told the value is not a number. Switching to general lets the exponent form parse, and the range check that follows can then refuse it by its size. General also accepts forms I do not want, such as a leading minus sign. So I also require the first character to be a digit. The existing isfinite test still rules out infinities. The '0' put in front of a bare leading point keeps ".5" valid.

Tests should cover several things. A UTF-8 list whose name holds "Ω" should load and save without any "?". A Windows-1252 list that receives such a name should come back entirely in UTF-8, and one that receives "é" should stay in Windows-1252. Case-insensitive matching should hold for "É" against "é" and should not match "×" with "÷". A name of exactly kMaxNameLength accented characters should be accepted. "1e9" should be refused for its size, and a leading sign should still be refused. The built-in notes should read "m/µs" in UTF-8.